When the listener connects to the wrong port or the wrong program, the bytes between FENDs are still decoded as data frames, and nothing tells the user that the stream is not the satellite's. Listening should say clearly, naming the server, when most received frames are not AX.25 UI frames. The frame log should also mark each such frame, so a misconfigured setup is noticed at once and not mistaken for bad telemetry.

Right now LiveSession::receive feeds the decoder, adds up bytes, flushes the capture and checks the frame limit. It never looks at what kind of frames arrived. The decoder now counts frames that fail isAx25UiFrame in outcome_.notUiFrames, and it can put a marker line in the log when markNotUiFrames is set. So in start I turn that marking on for the live decoder only; a file's log stays as it is. I also clear streamProblem_ along with the other per-session state.

After each feed I compare notUiFrames * 2 against dataFrames, so the warning holds only while strictly more than half the frames are not UI. A few stray frames mixed in with good ones are only counted, not reported as the wrong server. I store the text in streamProblem_ and emit streamProblemChanged only when the state flips, with empty text when it clears. That way the listener prints the message once, not once per chunk. The text names serverText(). The test should cover both sides: a server sending pure garbage, which gives the warning, and a few garbage frames ahead of a real stream, which gives none. In both cases the mark count and the capture's counts should match.